The accessibility-tree test visits only four pairing steps: choose, code, check and done. It skips the step where a pairing link from outside waits for the person to answer. That step should get the same accessibility check in both languages as the others, so gaps in names and roles get caught there too.

EveryPairingStep loops over a names array of four entries. For each step it opens the pairing window, sets the step and checks the tree in both languages. The pairing window now has a confirm step, which comes after done in the Step enum, so it is index 4. That step only makes sense while a link is pending. If the test just sets the step with nothing pending, the window may have nothing real to show. So I open a tessavane pair link through model->open before the loop, the same way the screenshot test does. I give it a host, a port, a key and an n of GAMING-PC.

Then I extend the names array with "confirm" and raise the bound to 5. Both have to change together. I should probably check that setStep(confirm) with a pending link doesn't clear the pending pairing, because the other steps in the loop run before it.